Building a string value in the Jinja engine costs more than it needs to. Each string keeps a whole heap-allocated std::string alive just to own its characters, and even an empty string pays for that. Rendering makes many short strings, so string values should be cheaper to create and hold.

Right now Value::string moves the text into a make_shared<std::string>, points s_ at its data, sets len_ from its size, and keeps the shared_ptr in obj_ to hold it alive. So each string value carries a control block plus a std::string object inside it. For longer text that object also owns a separate character buffer. Empty strings go through the same path for no benefit. I want the control block and the characters in a single allocation. make_shared<char[]>(n) gives me exactly that. I memcpy the bytes in and take len_ from the original text, since the array does not record its own length. To store it in obj_, which is a shared_ptr<void>, I use the aliasing constructor. I pass owned.get() as the pointer, which is fine because function arguments are evaluated before the move inside the constructor happens.

Nothing needs a trailing NUL, because s_ and len_ already describe the string. I should check that no caller treats s_ as a C string. For empty text I return borrowed({}) and skip allocating entirely. Tests should cover empty strings, text with embedded NUL bytes, round-tripping longer text, and a copied Value still reading the right bytes after the source std::string is gone.